The test that checks a failed export leaves the old file untouched builds its own scenario: a small mounted disk that fills up, or a folder that accepts no new files, with root dropping to an ordinary user so permissions apply. That setup lives privately in the grid-export tests. Report output to PDF and RTF now needs the same guarantee and the same checks. I want one shared way to stage these failing folders, so both suites test the same conditions and the report tests do not carry a second copy of the mount and permission handling.

Today the grid export tests keep everything in their anonymous namespace. Mounts mounts a tmpfs with `mount` and unmounts it lazily, in reverse order, on destruction. AsOrdinaryUser uses setresuid to become nobody (65534) while root stays the saved user. Two small helpers, contents and writeFile, read and write whole files. failedExportLeavesTheOldFile uses all of them. For the full-disk row it mounts a 256 KiB tmpfs, writes the old file, and fills the disk with a filler file. It then shrinks the filler by three 4096-byte blocks, so the new file starts but cannot finish. For the read-only row it makes the folder unwritable but keeps the target writable. As root it also sets the modes, chowns the target to nobody, and runs the export as nobody. As an ordinary user it drops the folder's write bit and restores it afterwards. The test then checks four things. The message names the reason and the native path. The bytes are unchanged. The folder's file list, hidden files included, is the same as before.

The report side needs this scenario too. writePdf used to open the target for writing as a probe and then let QPdfWriter write straight to it. On a full disk that probably truncates the old PDF and leaves a partial one. Now it lays the PDF out in memory, and PDF and RTF both go through a QSaveFile-based writeWhole. A test for that behaviour has to stage exactly the disk and folder conditions the grid test stages. I don't want to copy about a hundred lines of mount, setresuid and chown logic into a second test file, so I'll move them into a shared support header, support/testdisk.h.

I'll turn the logic into one object rather than just moving the two classes, because the order of steps is the fragile part. It should be built with the cause, full disk or read-only folder. It prepares a named file with its old bytes and returns an empty string on success or a description of what went wrong. A distinct value, noSmallDisk, means the tmpfs could not be mounted, so the caller can QSKIP without failing. It runs a callable under the right identity and returns the Exception message it caught. It exposes the target path. keptAsBefore covers both the unchanged bytes and the unchanged file list. Cleanup goes in its destructor: restoring the folder mode for a non-root user, and unmounting in reverse order. That keeps cleanup correct even when a QVERIFY returns early. The old inline version restored the mode only when the test got that far.

A few edge cases. As root, permission bits do not stop writes, so the root path must switch identity before writing and switch back after. The checks that the target is writable and the folder is not should probably stay inside that scope, so a setup that tests nothing still fails loudly. If the write step fills the disk, the filler loop must stop at the first short write. The lazy unmount keeps a busy mount from leaking after a failure. The read and write helpers become readTestFile and writeTestFile. currencyFormatReachesTheSpreadsheet and htmlFormulaLikeTextsStayText switch to the read helper, and the report tests use the write helper to plant a kept file. Since unistd.h is no longer needed here, I'll drop the include.

The grid test shrinks to a few steps. It prepares the folder and skips on noSmallDisk. It verifies that prepare returned empty and runs GridExport::write through the object. It then asserts the reason, the native path in the message, and keptAsBefore. The assertions are the same as before, so the grid test's coverage should not change.

The shared helper should pin down the same things for every caller. The failure message must name the cause and the file as the user sees it. The old file must keep every byte. No temporary or partial file may be left beside it. Running the report suite's failedFileLeavesTheOldOne over both causes and both formats with this helper will check that the grid and report writers meet the same rule.